This source file still carries CPU-side helpers for rendering gradients and images with extend modes. They build a 256-entry colour ramp, turn gradient rows into an ARGB32 surface, and sample an image per pixel with repeat, reflect or pad wrapping, either nearest or bilinear. These paths appear to have no remaining users. They add maintenance weight and hide which code actually draws gradients and extended images. The unused helpers should go. Gradients and images drawn with every extend mode must still render exactly as they do now, and the small shared utilities that remain in use must stay.

The file holds several software rasterization helpers. `make_ramp` walks 256 evenly spaced positions over the sanitized stops and fills a `RampLut` with premultiplied colours. Positions at or before the first offset get the first stop's colour, positions past the last pair get the last stop's colour, and everything in between is interpolated linearly between the neighbouring stops, with the per-pair step cached. `gradient_surface` wraps a `GradientRows` row callback into an ARGB32 surface through `surface_of_rows`. `image_extend_surface` flushes a cairo image and, for every device pixel in the box, maps it through `device_to_image`. It then either takes the nearest texel or blends four texels bilinearly, byte by byte, and a file-local `fold` wraps indices according to `Extend`.

As far as I can tell, drawing of gradients and extended images no longer goes through these functions, probably because the drawing library now handles those cases. Unused helpers like these still cost something. Readers assume they are live, they invite fixes that change nothing, and the bilinear loop in particular looks like something that has to match the library's filtering. So I want them deleted rather than left dormant. Before I delete anything I have to grep the whole project for `make_ramp`, `gradient_surface`, `image_extend_surface` and `RampLut`, because one stray caller would turn this into a build break.

The alternative would be to keep them behind a fallback path for cases the library cannot handle. But the brush code is the only thing that would decide when such a fallback runs, and that code needs a look to confirm no such branch still exists. If one does, its cases would have to move to the library path first. Unused code is not worth keeping as insurance. It would also have to be kept correct against the library's interpolation, which is premultiplied according to the comment in `make_ramp`.

Not everything in this area goes. `sanitize_stops` stays, since stop cleanup is probably still done before stops reach the library. `extend_t` stays too, with its guard that returns 0 for non-finite `t` and its final clamp through `unit`. I only remove the code between and after them. `fold` lives in an anonymous namespace and is used only by `image_extend_surface`, so it goes along with it, and the now-empty namespace block goes with it.

Other places have to change as well. The header declarations of `make_ramp`, `gradient_surface` and `image_extend_surface`, along with the `RampLut` type and probably `GradientRows` if nothing else uses it, should be dropped there. Includes or `surface_of_rows` instantiations that only these functions needed may become unused. `surface_of_rows` itself is likely still used by `blurred_rrect_mask` and similar code, so I keep it. Any unit tests that exercise the removed functions directly have to be deleted or redirected.

For testing, the main point is that nothing renders differently. Existing rendering checks for linear, radial and sweep gradients under pad, repeat and reflect, for images drawn with each x/y extend combination, and for nearest versus smooth sampling should all produce the same output they do today. A clean build with no unresolved references confirms the grep. If `extend_t` and `sanitize_stops` have their own tests, those should keep passing unchanged, including the non-finite input case.